The installed scheduled-send agent, ostrel98, is only a placeholder. Started from its launcher, it prints that the agent is not available and exits with code 1. It should do real work. It should look for the mailer's store in the user's data folder. If the mailer has never run, it should say clearly where it looked and tell the user to start Corvane 98 once first. Once the store exists, it should work through the user's schedule and keep its log under the user's data folder, never in the installed program folder. The install test should prove this against the packaged copy.

Today the installed-copy test for the agent only checks that ostrel98 prints "the scheduled-send agent is not available" and exits with code 1. The real agent window and its schedule handling now exist. The data module also has an OpenSchedule step, which refuses to open when the store version is missing, older or newer. When the version is missing it throws "There is no Database in "<folder>": start Corvane 98 once to create it." So the test has to change in two ways. First, it should expect that exact message, with the folder being the home path plus /.local/share/corvane/DATA. Second, it should exercise the running agent against a real store.

For the working case, I let the installed corvane do its first start in the same fake home, which creates the store. Then I open corvane.db directly with sqlite3 and insert one Agent row. The row is for group Club, its date is yesterday and its time is 09:00:00, and it points at a message file, MSG/gone.MSG, that I never create. Going through sqlite3 directly keeps the test at the level of the installed binaries, without linking the store classes. It does mean the test must quote "Group", "Date" and "Time". Because the entry is dated yesterday, it is due at the agent's first check. Because the file does not exist, the send fails predictably without any network.

The agent runs in the background, so I start it with QProcess, merging its output channels, and read until the "Couldn't load messagefile, the group will be deleted from Scheduler" line appears. Each read waits up to 20 seconds, since the first check comes after about five seconds. I rely on prompts being answered with their defaults, so I also expect "Start sending group: Club, Continue?" in the output. Then I terminate the process. The agent must end normally with exit code 0 on that signal, and I check this explicitly. If terminate led to a crash exit, that would be a real fault in the agent.

Last, the log location. The agent must write AGENT.RSU under the user's corvane/agent folder. To be sure it writes nothing into the installed tree, I snapshot tree(lib/corvane) before starting it and compare afterwards. This needs QDateTime for the date and the sqlite3 header. The test target probably also has to link sqlite3, which I still need to check.